The covariance combiners for unions and intersections of independent sets each spell out the same combination formula by hand. Two-set unions, two-set intersections, three-set unions and intersections, and the two mixed cases ((S1 n S2) u S3 and (S1 n S2) u (Compl(S1) n S3)) all repeat it. Any fix to one copy has to be found and repeated in the others, and a small slip in grouping silently changes results. I want the rule defined once and shared by every combiner. Every combiner must still return bit-for-bit the same values it returns today.

Today every combiner after CombineSingle computes the centred covariance terms f1, f2 and possibly f3 through ScaleTerm, then writes out the independence rule inline. For two sets that is ((sY + fY) * fX) + (fY * sX). Here s is the squared complement fraction when forming a union and the squared volume fraction when forming an intersection. CombineUnion3 and CombineIntersection3 apply the rule twice in one particular grouping through a temporary T = s3 + f3. The two mixed combiners nest the two-set rule by hand. They first form A = S1 n S2, and in one case B = Compl(S1) n S3. Then they union those with vcA * vcA and vcB * vcB standing in as the squared complement fractions. The formula is written out nine times across six combiners with renamed operands.

So I will put the rule in two small inline helpers in an anonymous namespace: a two-set version and a three-set version. The three-set version keeps the exact expression (((T * s2) + (f2 * T)) * f1) + (((f2 * T) + (f3 * s2)) * s1). I considered building the three-set case from two calls to the two-set helper. That would reassociate the arithmetic, which is exactly what I must avoid, since the bit-for-bit results depend on the existing grouping. So the three-set form stays its own function with its current parenthesisation.

The main hazard is argument order. The two-set rule is not symmetric in how it is written: sY is added to fY and multiplies fX, while sX multiplies fY. I therefore match each call against its old expression term by term. For the plain unions and intersections, fX is f1, fY is f2, sX is the set-1 fraction and sY the set-2 fraction. In CombineS1S2UnionS3 the old form was ((vcA*vcA + fA) * f3) + (fA * Sc(3)), so fX is f3, fY is fA, sX is ComplementFractionSq(3) and sY is vcA*vcA. For fB, Compl(S1) carries f1 and ComplementFractionSq(1), giving ((V(3)^2 + f3) * f1) + (f3 * Sc(1)). For the final union, fX is fA, fY is fB, sX is vcA*vcA and sY is vcB*vcB. Each of these reproduces the old expression exactly, including operand order inside products and sums.

Floating-point behaviour should carry over because the helpers are inline in the same translation unit and evaluate identical expressions. If the build allows floating-point contraction into fused multiply-adds, inlining could in principle change what gets fused, so the build flags probably deserve a look. I also keep the vcA and vcB computations and ScaleTerm as they are. SelectCombiner and the Combiner signatures stay untouched, so no callers change. The helpers are file-local, so nothing else in the project needs adjusting, though any other file that duplicates the same formula would be worth checking.

The comment on the two-set helper should state the dual meaning of its s arguments. It gives the union covariance when fed squared complement fractions and the intersection covariance when fed squared volume fractions. That is what lets the mixed combiners reuse it with vcA*vcA and vcB*vcB.

Tests should pin the outputs bit for bit, not within a tolerance. I would compare each of the six affected combiners against values recorded from the current implementation over a spread of r and model fractions. The inputs should have clearly different per-set fractions, so that any swapped argument shows up. I would also include an r where the centred terms vanish, where the result should be zero, and a case where the volume fractions are near zero or one, to exercise the vcA and vcB paths.